Several journey tests open the seeded library the same long way. Each one starts the app, seeds the library, logs in as kexo, opens the library window from the toolbar and switches it to a tab, and it checks every step by hand. The repetition hides what each test is actually about, and the copies can drift apart. Tests should be able to reach "library open on tab N after login over seeded data" in one step, and that step should still fail the test at whichever stage breaks. The same pass should also tidy the include order and wrap one over-long assertion.

In this file, ExitStopsAtACancelOfTheLibrarysQuestionAndAppliesAtItsYes starts with about eight lines of setup. It calls start(), asserts the login window is there, calls seedLibrary(), logs in with "kexo"/"tavo3", asserts the menu, opens the library and asserts it, then calls setTab(0) on the page's Tab1. The quotation journey test NamesAddedFromTheQuotationSurviveAnApplyInTheLibraryOpenBesideIt does the same thing with tab 1. I want a single Journey fixture member that does this setup and takes the tab as a parameter.

ASSERT_NE only works inside a void function, and it returns from that function, not from the test. So the helper has to be void and hand back menu and lib through reference parameters, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step actually stops the test. That is why the callers start with menu and lib set to nullptr. Returning a pair or a struct would mean dropping the asserts or checking nulls again at every call site. The helper also creates a temporary LibraryPage itself to set the tab, so callers no longer touch Tab1 before their first click.

The rest of this file is housekeeping. customer_page.h moves to its sorted place before journey.h, as it does in the other test file. The long EXPECT_FALSE on customerPage(...).cmd2Q()->isVisibleTo(browsing) gets wrapped to fit the line limit. Nothing the tests check changes. The test should still click area row 1, press cmdUpA and assert areasPending(). Because the call is wrapped in ASSERT_NO_FATAL_FAILURE, a broken login or library open still fails here before anything dereferences lib.